The test helper that holds a write lock on the database from a separate sqlcipher process only blocks other writers; readers can still open the file. We need it to also be able to lock out readers. Then a test can check that opening a locked file reports the lock, not the advice to install the Access engine.

Right now WriteLock starts the sqlcipher shell on the file, sends the key, and opens the transaction with BEGIN IMMEDIATE. It then inserts a row into 部门表 and waits for the 'held' marker. BEGIN IMMEDIATE takes a reserved lock, so other connections can still read. Because of that, a test can never make opening the file fail because of the lock, and the "database is locked" path at open time goes untested. The simplest fix is a choice between BEGIN IMMEDIATE and BEGIN EXCLUSIVE. I'll pass that choice as a Readers enum argument rather than a bool, so the call site reads clearly. Its default is Allowed, so existing callers stay on BEGIN IMMEDIATE and behave as before.

The declaration in the header needs the enum and the default argument. In this file, only the constructor changes. The rest of the routine stays the same: the insert, waiting for 'held', and rollback when the object goes away. The new test case holds a Barred lock, clicks search, and expects exactly the connection-error message "数据库文件被其他程序锁定，请稍后再试。" with the engine detail "database is locked". It must not carry the engine-install advice.